Opening a large zip archive only to read or look up items is slow and memory-hungry. Every open copies all entries into a pending-item list and builds a separate name index, and a save that reuses data builds yet another name map. A read-only open should cost no more than parsing the directory, and name lookups should stay constant time.

Right now readDirectory builds a throwaway unordered_map of name views only to reject duplicate names, and then discards it. Meanwhile the archive class copies every entry into m_items and builds m_index on load, and ReuseSource keeps its own map from name to entry index. I'll keep the duplicate-check map as the member m_byName, mapping each name to its entry index, and expose indexOf returning -1 when the name is missing. The archive can then answer count, item and findFile straight from the reader until it first changes. ReuseSource can drop its files map and ask the reader instead.

The map holds string_views into m_entries' own fileName strings. That is only valid because m_entries never changes once the directory is read. A copied reader would carry views into the source object's strings, so I delete the copy constructor and copy assignment. The header needs unordered_map. The duplicate-name error has to stay exactly as it is. Tests should check that indexOf finds the first and last entries, returns -1 for an unknown name, and still reports duplicates.